The AVX2 kernel for the horizontal pass of the smooth stretch builds its packed 16-bit weight pairs from the taps on every row. Yet the column taps are identical for every row of one stretch, so the same packing is redone once per row. The packing should happen once per stretch, with output left bit-identical.

Today BlitStretchedSmooth builds aColumnTaps once and asks StretchTapsArePaired whether they have the enlarging layout. It then passes that bool into StretchTapRow for each horizontal row it computes. When the bool is set, StretchPairRowAvx2 takes the taps four cells at a time. Each time, it reassembles the weight vector from t[k].mWeight | (t[k+1].mWeight << 16) with _mm_setr_epi32. That packing depends only on the taps, not on the row, so it is loop-invariant work repeated per row. I will replace the bool with the packed words themselves. StretchPairWeights checks the same layout: an even count, tap i in cell i/2 + 1, and weights below 0x8000. It returns the words, or an empty vector when the layout does not hold. The caller keeps that vector next to aColumnTaps and passes its data, or nullptr when it is empty. The kernel then loads four words with _mm_loadu_si128.

Emptiness doubles as the "not paired" signal, so no separate flag can drift out of sync with the weights. The check still runs before any packing, so 0x8000 and above never reach the 16-bit lanes. Any other callers of StretchTapRow probably need the same update. A test should compare AVX2 and plain output on enlarging stretches, including counts that are not a multiple of eight, and confirm that non-paired layouts still fall back.